The treemap page's public interface hands out its internal widgets, namely the "by files" and cushions checkboxes, the legend label, and the folder and file pop-up menus. As far as I know, only tests use these accessors. They make the header wider than the page's real role, and they tie every test that wants the legend to the page class itself. I want the page to stop exposing those widgets. The tests, including the compare-window test that checks the legend, must still be able to reach the legend, the cushions box and the file menu and drive them as a user would.

Today the treemap page test reads the legend through `page->Legend()`, clicks the cushions box through `page->CushionsBox()`, and picks actions from `page->FileMenu()`. The compare-window test includes the page's header only so it can do `form.findChild<TreemapPage*>()` and then call `Legend()`. The header also declares `ByFilesBox()` and `FolderMenu()`. These five accessors exist to let tests poke at widgets that are otherwise private details of the page. They are what I want gone.

One option is to keep the accessors and make them private with a friend test fixture. That still couples the header to tests and does nothing for the compare-window test, which goes through the main window. The approach that fits Qt better is to give the widgets object names and look them up with `findChild`, using "TreemapLegend" for the label, "TreemapCushions" for the checkbox and "TreemapFileMenu" for the menu. The compare-window test can then search the whole form for `QLabel` "TreemapLegend" and drop its include of the page header. The page test searches under the page and needs `<QMenu>` included for the cast. I still need to check that the page actually sets these object names. I also need to check that the file menu is parented under the page, since `findChild` on the page only walks QObject children. A menu created without a parent would come back null.

`findChild` returns nullptr when a name is wrong or missing. So in the compare-window test I assert the legend is non-null before waiting on its text, because otherwise a typo turns into a crash inside `qWaitFor`. In the page test I fetch the file menu once, before the first right-click, and reuse that pointer for both the "open" action and the "Delete File" lookup. That relies on the page keeping one menu object rather than building a fresh one per click. I believe that holds, because the old test also went through a single stored `fileMenu_`, but it deserves a glance. Names must also be unique among the page's children so the lookups are unambiguous.

Once the accessors are gone from the header, I need to search the project for any other callers of `ByFilesBox`, `FolderMenu`, `CushionsBox`, `Legend` or `FileMenu` on the page. Any I find have to move to name lookups too. The `QCheckBox`, `QLabel` and `QMenu` forward declarations in the header may become unused and can probably go. While I am in the page test, I will let clang-format reflow the long `ASSERT_EQ` comparing `TileAt(photos)` against the layout's tile for the photos folder. That is a formatting change only.

The tests themselves pin the behaviour. The legend still reports "Images 58.3%", and in the comparison it mentions "grew" and "old.json". Clicking the named cushions box turns `style.cushions` off and produces a different picture. The named file menu's first action opens the raw-bytes file, and its "Delete File" action asks the trash question once. If the compare-window test's legend lookup fails, its assertion will say so; a failed lookup in the page test would crash on the null pointer instead.